The leg dialog's control IDs and template number live as a private enum inside its source file. Every test, benchmark and companion dialog that drives it either copies those numbers into its own local enum or hard-codes raw values such as 1000 or 1021. The course dialog has the same problem. If an ID or template number in the resource layout changes, the copies drift apart silently and tests start poking the wrong widgets. I want one shared, named definition of each dialog's IDs that the dialog code, tests and benchmarks all use, with no change in behaviour.

Right now the leg dialog source keeps its template number as a local kLegTemplate constant set to 102. It also keeps an anonymous-namespace enum of IDC_ names running from IDC_TC at 1000 to IDC_TOOLS at 1030. The constructor, DoDataExchange, ComputeArrivalTime, OnNext and OnReset all use those names. The leg test file keeps its own enum with the same numbers under shorter names (TC, WD, BURNT, TOTDIST, TCBTN, QUIT = 2 and so on). The course test copies some leg IDs under LEG_ prefixes, the file-safety test copies a few more, and the benchmark uses bare literals like 1000, 1012 and 1021. The course dialog repeats the same pattern with kCourseTemplate = 130 and its own IDC_ enum. Nothing ties these copies to each other, so a renumbering in the layout would be caught only by confusing test failures, or not at all.

The fix is a header per dialog that declares the IDs in a namespace, ids::leg and ids::course. Each one should include the template number as kTemplate so the constructor takes it from the same place. For the names I'll use the short set the tests already use (TC, DIST, BURNT, TOTDIST, TCBTN, OUT, ETA, RUN and the rest). That way the test bodies stay almost unchanged, and only the dialog source has to switch from IDC_X to X. The header also needs ABOUT, HELP and TOOLS for the dialog, and QUIT for the tests. Since QUIT is 2 in the test enum, it probably belongs in the shared header too; I'll check that it matches what the layout uses for the quit button.

I could have kept the IDC_ prefix and made the tests switch to it. But the tests already read well with the short names, and inside ids::leg the prefix adds nothing. Pulling the names in with using namespace ids::leg inside the anonymous namespace keeps call sites short, and qualified names still work where that is clearer.

The catch is name clashes. The leg and course IDs overlap numerically and by name: both use 1003 (TAS in the leg dialog, ARR_LON in the course dialog), and both have QUIT. A file that touches both dialogs cannot import both namespaces with using. So in the course test I'll import ids::course and alias ids::leg as legid. In the file-safety test I'll alias both, as legid and courseid. Short names like OUT, HELP and ETA could also collide with macros or other identifiers in scope. OUT is the one I'd watch, since some platform headers define it. I'll keep an eye on the build for that.

Other code also has to change. The benchmark should use ids::leg::TC, WD, WV, DIST and RUN instead of literals. The course dialog source should use ids::course with kTemplate, ARRIVAL, DEPARTURE, ADD and the lat/lon fields. Every test that touches either dialog should include the new headers and drop its local enums. The numeric values must match the old ones exactly, including the gap at 1013 and 1017. The dialog looks widgets up by ID from the template, so one wrong number would leave itemAs returning nullptr.

For testing, the existing dialog tests already cover behaviour, and they now compile against the shared IDs. So a passing suite shows that the dialog and the tests agree with each other. It does not show that they agree with the layout. A small check that every ID in ids::leg and ids::course resolves to a widget in the created dialog would close that gap: item(id) must be non-null for each one. The parts to confirm are that Run, Next, Reset and the TC button still connect, and that OUT and ETA still reach the date pickers.